The product-chooser tests that drive the main window each build and tear down their own copy of it. Each one sets up the window, the companion program windows, the settings store, unit scope, scripted messages and dialogs, and a trigger helper that opens the Template menu. Other suites already share a main-window test fixture for this. These tests should use that shared setup too, so that the main-window harness is kept in one place and does not drift.

Today ProductCommand derives straight from ::testing::Test. In SetUp it clears the settings store, makes a TFormMAIN, creates the program windows, shows the main window and processes events. TearDown closes modals and resets the windows. The fixture also carries its own trigger(), which emits aboutToShow on the "Template1" menu, checks that the action exists and is enabled, then fires it. It owns ScopedUnit{UnitMm}, ScriptedMessages, ScriptedDialogs, a QTemporaryDir, main_ and others_. Other test files already include app/MainWindowFixture.h and call trigger() from it, so most of this is a second copy. I'll make ProductCommand derive from MainWindowTest and call MainWindowTest::SetUp() then start().

After start() I still clear messages.shown so each test begins with no recorded messages. I keep action() and choose(), since they are specific to these tests. What I need to check in the shared fixture: that start() builds and shows the window the same way, that it provides main_, messages, dialogs and dir under those names, that it uses millimetres, and that its trigger() opens the menu before firing and asserts the action is enabled. If any of that differs, the existing product tests should expose it. The include moves from app/FormMAIN.h to the fixture header.